Two file helpers need fixing. Reading a whole regular file currently grows and copies the buffer past the file's size just to learn that the end was reached. That costs an extra allocation and copy of the full content for every file, which is noticeable on large inputs. Pipes and /proc-style files, which report no useful size, must still be read to their end, and the size limit must still hold. Listing a folder's files by extension also returns an order that can vary between machines when names differ only in letter case. That order should be fixed and repeatable.

ReadWholeFile sizes the string to st.st_size and reads into it. When the count read equals the string's size, it adds 65536 bytes and reads again. For an ordinary regular file this always happens once the expected bytes are in, because the loop only stops on a zero-byte read. That resize usually goes past the capacity, so the whole file is copied into a bigger block only to receive zero bytes. The final resize(done) then trims the string but keeps the larger capacity. For big inputs this doubles the memory traffic for no gain.

I am splitting the loop into two modes. While done is below the string's size, reads go straight into the string. Once it is full, a small stack buffer takes the next read, and any bytes are appended. Growth then comes only from real data, never from probing. For a regular file with a nonzero st_size, I stop as soon as done equals that size, so the common case needs no probe read and no reallocation at all. A regular file reporting size zero, or a pipe or /proc entry, falls into the append path and is read until read returns zero. Because a regular file stops at its stat size, growth after the stat is not picked up; the stat size is what I trust.

The error handling has to stay the same. EINTR retries. Any other negative result closes the descriptor, clears the content and reports SystemError(errno). Going over MaxInputFileBytes reports "the file is too large". I am folding both into one branch after the read, checked before the zero-read break. A short file (read returns zero early) still ends with content resized to done.

ListFolderFiles uses std::filesystem::directory_iterator, builds a path per entry, and calls stat on it. The results are then stable_sorted with CompareText. Stable sort keeps the directory's own order for names equal ignoring case, such as "Data.x" and "data.x". That order depends on the file system, so the output is not reproducible. Adding an exact byte comparison as a tie-break after CompareText gives a total order, and plain std::sort is then enough.

While here, I am moving to opendir/readdir with fstatat relative to dirfd. This avoids building a path object and a std::string for every entry, since names that fail the extension test are only viewed through string_view. Entries whose d_type is DT_DIR are skipped without a stat. For DT_UNKNOWN or symlinks, fstatat with flag 0 follows links like stat did, and the S_ISDIR check still applies. A failed opendir returns an empty list, as the error_code path did. I must remember closedir. The filesystem include probably stays for other users in the file, which still needs a look.

Tests should cover several reads. One is a regular file larger than 65536 bytes, read back byte-exact. Another is an empty regular file. A third is a pipe or /proc file whose stat size is zero, read fully. A fourth is a file over MaxInputFileBytes, which must give the too-large message. For listing, names that differ only in case must come out in one fixed order. A directory whose name ends with the extension must be excluded, and a symlink to a matching file must be included with its target's mtime.